When the watchlist holds a fund code that the portal has no fund for, exporting should not fail or blame the portal. The export should still succeed and include that code in its own row. The row's numeric columns should show "--", and its status column should say "门户上没有这只基金". Other holdings should export normally, with their estimate shown as usual.

The command imports holdings from a CSV of code, shares and cost, then exports them through the portal at a base URL. A code the portal does not recognise is a fact about the data, not a fault of the portal. It should come out as a row that says so, while every other holding still gets its estimate. I still need to check what the export path does today when the portal returns nothing for a code. Probably it either aborts the export or reports it as a portal error.

To pin this down in a test, I need a code that is truly absent. I'll search the fake portal's `universe()` with `FindFund`, counting up from 000001 formatted as six digits until a lookup returns null, rather than hardcoding a code that might later exist. The test imports that unknown code alongside the equity fund and asserts both import and export exit with 0. It then checks that there are four CSV rows, that the unknown row carries its code, "--" in column 3 and the not-on-portal text in column 6, and that the equity row still reads "估算".